Every block write, free, allocation and map page read checks its address against the file size. Each of those checks makes an fstat call on the database file, which is a lot of system-call overhead on a hot write path. Make these bounds checks cheap without weakening them.

Today TUdbFile::FileSize calls fstat on the handle each time. CheckBlockAddress, AllocateBlocks, CheckOwnedBlock and ReadMapPage all compare an end offset against it, so every block operation costs at least one syscall, sometimes two. The comment I plan to put on the new method says database files only grow, so a size seen once stays a lower bound. I can cache the largest size FileSize has returned and ask fstat again only when the requested end lies beyond that cache. I could instead update a cached size wherever the file is extended. That spreads bookkeeping into every growth path and breaks if one is missed. Updating the cache from FileSize itself keeps the logic in one place.

The cache is mutable because FileSize and Reaches are const. It resets to 0 on Open and on Close, so it never carries over from a previous file. A closed handle makes Reaches return false. This matches FileSize returning 0 there for any positive end.

The refuse message in CheckOwnedBlock still calls FileSize so it reports the real size, and that only happens on the error path. TDiskMgr needs a FileReaches pass-through for TDiskIOInterface.

Tests should cover these cases:
- Reaches is true at exactly the known size and false one byte past the real size.
- After the file grows, a larger end still succeeds, which means fstat is asked again.
- After Close and Open the cache does not let a stale size through.